When events are committed one at a time after the write-ahead log passes the point where background checkpoints begin, the store asks for a background checkpoint at every small commit. A checkpoint rarely finishes before the next commit, so on a slow disk checkpoints run back to back, and each costs two file syncs every few events. That wastes I/O and competes with the writes. Background checkpoints should instead be asked for only about every few dozen events, which keeps the log just as short.

Today checkpointLogIfDue asks the background queue for a checkpoint whenever the log holds at least kGWLSqliteStoreBackgroundCheckpointFrames pages, the last transaction wrote at most kGWLSqliteStoreBackgroundCheckpointLargestWrite pages, and the disk has not been full. A request made while one is running or queued merges into it. That merging does not help here, because the next commit comes just after the running checkpoint ends and starts a new one. An event writes two to four pages, so once the threshold is passed there is a checkpoint, with the log's sync and the database's sync, every few events.

I will remember the log's page count at the last request and ask again only after the log has grown by a fixed spacing, 64 pages. I prefer this to a time-based throttle or a check on whether the previous checkpoint finished: page growth matches what a checkpoint actually has to catch up on, and it needs only one integer of state. The forced checkpoint at kGWLSqliteStoreCheckpointFrames is left as it is. When the log is reused from its start, the frame count falls below the remembered value, so I reset the value to zero, or no further request would come. The value also has to be cleared to zero on open, next to the other counters, and the comments in both files should explain the spacing.

The test needs a disk that counts syncs and can slow them down. It writes a few hundred single events past the threshold and checks that the number of syncs stays at about two per 64 pages written, not over a hundred. It also checks that every event was stored.